The chart of monthly income differences reads its amounts with the plain money conversion. That conversion gives no clear answer when a stored total is beyond the range of amounts. It should follow the same rule the record sets and reports now follow, where an amount out of range is refused rather than turned into a wrong bar.

Today fillChartTable copies each 收入差价 value from the results into the scratch table 图形显示 through Money::fromVariant. readChartTable then reads je1 back the same way to build the bars. Elsewhere the project is moving amount reads to a shared helper. RecordSet::asMoney and asString call Amounts::read. The report sums go through Amounts::add and throw a DbError carrying Amounts::outOfRange. Cells that are only painted use Money::fromValue and show a reason instead of a number. The chart is the odd one out. It should behave like the record sets, so a value that cannot be an amount is refused instead of silently becoming a bar.

I'll include data/amounts.h and swap both reads to Amounts::read. I'm not choosing Money::fromValue with a fallback, because a bar has no place to show a reason text. Refusing matches how reports already handle totals. Amounts::read probably throws DbError; I still need to confirm that the chart's callers handle it. A test should store a 收入差价 beyond Money::MaxUnits and expect an error rather than a bar. It should also check that in-range values, including nulls, still come through unchanged.